When the shared database stays locked by another workstation past the whole wait, deleting the marked drawees shows that as a critical error that asks the clerk to call support. It is an ordinary moment of shared work, not a fault. It should appear alone with the exclamation icon, the way a file that could not be written already does. This should match the other screens.

Today this file has its own local AvisoDeErro in an anonymous namespace. It turns an Erro into an exclamation notice only when its number is comum::GravacaoArquivo, and wraps everything else in TextoTrataErro with the critical icon. Both catch blocks use it: the loop that deletes the marked drawees, and the write of the exclusion log through sacados::GravaLogExclusao. A database lock past its wait therefore falls into the critical branch. Another file has a nearly identical AvisoDoErro that is just as blind to the lock.

Patching the GravacaoArquivo test here with a lock check would leave two copies that drift apart again. So I am making AvisoDoErro a shared inline function beside Aviso. Its icon comes from IconeDaFalha, built on MensagemPropria, and its text comes from TextoTrataErro by default. I am deleting both local copies, including this anonymous namespace, so the D alias moves to namespace scope, and both catch sites call the shared function. A test should check three things: a lock error from either step gives an exclamation notice whose text is the description alone; a GravacaoArquivo error still does the same; and any other error still gets the critical standard box.